The failover test that checks committed transactions survive the primary's death once each also does reporting nobody asked for. It prints a summary line to standard output: how many outcome-unknown commits there were, the seconds from the primary's stop to the next commit, kelatom exit counts and runner retries. It also records a resume-time property. None of this is asserted, and it adds timing bookkeeping shared between the writer thread and the main thread. The test should check only what it claims to check, with the printed diagnostics and the timing measurement gone.

Today the writer thread in CommittedTransactionsSurviveThePrimarysDeathOnceEach keeps a tally of unknownPresent, the outcome-unknown commits that turn out to be present when it looks for them. After each commit it also compares two atomics, stoppedAt and resumedAt. The main thread sets stoppedAt right after StopPrimaryHard, and the writer fills in resumedAt on its first commit after that. At the end the test works out the seconds between the two and prints a line through std::cout. That line uses report.unknown, unknownPresent, the resume time, a toolOk count and runner.Statistics().retries. The resume time also goes out through RecordProperty. None of these values feeds an EXPECT.

The assertions are what matter here. Each committed number must be stored exactly once. Each unknown outcome must name the row written. Each kelatom run that exited 0 must be stored once. There may be at most one tool-side outcome unknown. The extra measurement puts shared state between threads into a test about durability, and it makes the output noisy. The resume figure also depends on timing, since the test sleeps 500 ms before PromoteStandby, so it says nothing stable. I am removing the measurement rather than turning it into an assertion, because a bound on resume time would only make the test flaky.

With the print gone, iostream is no longer needed. The unknownPresent field leaves WriterReport, and the stoppedAt and resumedAt atomics go too. I need to check the writer loop still makes the same decision. It looks for the record, and if the record is not present it continues with the same number, otherwise it pushes i and increments committed. That does not change. In the tool loop, toolOk goes away, while the EXPECT_EQ(times, 1) for exit code 0 and the toolUnknown count stay. The report.unknown, unknownKey and lookedFor fields stay because the assertions above use them. The runner itself is probably still needed for the transactions, so only the Statistics call goes. The related test files are being cut back in the same way, dropping checks and comments that go beyond what each test is about, so this fits the same cleanup.

No new test is needed. The existing assertions have to compile and behave as before once the locals are gone. I should make sure nothing else reads unknownPresent or the timing atomics, and that no other test in the file relied on the iostream include.